The tile fetcher has two gaps. When the server says a tile does not exist, nothing remembers that, so sparse pyramids ask for the same missing tiles again and again and cannot tell them apart from unreachable ones offline. Waiting requests also cannot be ordered, so the window the focus needs may wait behind less urgent ones. Remember missing files for as long as the server allows, and let callers say which batch goes first.

Today `fetchAll(urls)` takes only the list of URLs, so everything waiting for a connection is treated alike. The tile loader cannot ask for the finest window first. I am adding an `int priority` that defaults to 0, lowest first, so `fetch()` and any other callers keep working unchanged. The loader then passes the first place's level. Several threads may call at once, so the ordering must apply across batches from different callers, not just inside one. Among equal priorities the order should probably stay as it is now, but I still need to check how the queue orders them. A test should start two batches while connections are saturated and check that the lower-priority one begins first.

For missing files, the disk entry gains a `missing` flag, and the header gets a seventh line, "missing" or "file". I am not keeping them in memory only, because a missing tile should stay missing without a network and across restarts. The layout changes, so I bump `entryMagic` to "cache 2". Older viewers then simply miss these entries rather than misreading them, and old entries are dropped the same way. A seventh line that is neither word counts as torn and gets removed. The freshness of a missing entry should follow the server's answer like any other entry, and revalidation must probably handle a missing entry too; I still need to look at that path. Tests should check that a missing entry is answered from the cache while fresh, and stays missing when the server cannot be reached.